When article collection or a collection test targets a site whose address is not public, the fetch is refused by the address rule. The administrator then sees only "失败或页面不存在" or a generic "wrong address or network problem" alert, and the server logs nothing. The console should say the address was refused and name the folirex.conf setting that opens its network. The server's error output should record each refusal too.

Today ArticleCollect_GetHttpPage calls Fetch and returns nullopt whenever the result is not ok, so callers lose the FetchResult. That means they can't tell a refusal (FetchResult::refused, with refused_address) from a dead page. I'll add an optional out-parameter, defaulting to nullptr, that receives the failed result, moved in. That way existing callers stay unchanged. Returning a variant or throwing would force every caller to change. Next to it I'm declaring two helpers. CollectRefusalText builds the plain-text message and falls back to "该地址" when the address is empty, since a socket of another family has no numeric form. LogCollectRefusal writes one line to standard error. It escapes control bytes, backslash and quote in the project name as \xNN so the administrator's text can't break the line.

Callers need work too. The list fetch in ArticleCollect_GetList, both fetches in Test, and the image saving, which counts refusals, all consume this. A whole run over a refused site would otherwise log once per article, so logging is deduplicated per project per run through a session value that the start of a run clears. Tests should pin down the message text with and without an address, the name escaping, and that the pointer is left untouched on success.